The main window's virtual volume label uses the classic rule. For designs such as a slanted rear panel, that rule gives a wider trapezoid than the boards really enclose. The label should show the exact net volume of the real boards, so it agrees with the boards window.

Today recalculate() builds a const RecalcInputs with makeRecalcInputs from the app's inputs, simulation flag, decimal separator and tables, and then hands it to Recalculate. Nothing in those inputs knows how the boards are cut, so the volume comes from the classic trapezoid rule. With a 70 degree rear panel that overstates the air. The boards code can now compute the exact net volume: shell air less woofer displacement, ports, partitions and other volume, times the correction factor. Its exactNetVolume returns nothing when the boards cannot be built.

Rather than have the calc layer depend on the boards code, I make the inputs non-const and set in.exactNetVolume to point at that function. Recalculate can then ask for the exact figure and probably fall back to the classic one when it gets nothing. That dependency direction still needs a look in Recalculate. The frmMain files need to include boards/Boards.h. A test should pin the 70 degree rear-panel case: the label should read 52,7 litres, which is (45914,756 − 2000) × 1,2, not the classic value.